Today a step whose reply never comes just gets resent on the next tick. Nobody is told that an attempt went unanswered, and when retries run out the step is dropped without saying how many sends were made. A half-received frame can also be mistaken for a late answer. Each request's reply wait should start only once the request is actually written. Every unanswered attempt should be reported by step name and attempt number, and a give-up should say how many sends failed. Pages that send their own requests need the same treatment.

At the moment the step runner header has a single OnDataArrived hook, and Send takes only the parsed step. Tick resends whatever is next without knowing whether the previous request is still waiting. The timed-send branch simply calls SendPreparedFrame when PendingCommand is nonzero. A failed write stops timed sending outright. So the runner has no notion of a request in flight, an attempt count, or when the wait actually began, and a partial frame assembled by the link is nobody's concern. I want the runner to use the shared exchange in state_. It opens the exchange per attempt. OnWritten starts the wait proper from the link's write time and line time. OnProgress follows frames being assembled. TimedOut cuts off a partial frame that began at or after the write, reports the attempt through AppendInfoLine and the new onNoAnswer callback, then times the exchange out. OnWriteFailed replaces the StopTimedSend wiring, so the attempt can only time out. SendDirect lets pages send outside the script with the same bookkeeping.

Some cases need care. A resend is the next attempt of the same step only when field 1 is 1, the step text from f3 on matches inFlightKey_, and the exchange is still in flight. Otherwise the exchange is closed. Append sets restarted_ while a request is in flight, so the interrupted attempt is given up rather than reported as unanswered. Replace closes the exchange. TimedOut may itself resolve the step when the cut-off bytes held a complete frame, so Tick must return early in that case. Tests should pin down the attempt numbering across resends, the message text of the give-up and the no-answer line, and that a partial frame which began before the write is left alone.